Every business window sets up the record browser by assigning a long run of loose base-class members (sub table name, link field, delete right, derived fields and so on). Nothing groups or documents them, and a reader can't easily tell which settings exist or which the browser only reads. The invoice (AR transaction) window also builds everything in one long constructor: editors, line editors, receipt list, print menus and hooks. The settings should sit in one documented place that every business window fills the same way, and the invoice window's setup should read as a few named steps, with no change in behaviour.

Right now the TfmArTran constructor assigns FDeleteRight, FSubTableName, FSubNameField, FSubSelectList, FSubLinkField, FSubLineField, FSubDbGrid, FAggSumField, FAggSumSubField and FDerivedFields directly on TfmChild. It then lays out the invoice's own fields in gb0 and the line editors in GroupBoxItem. It sets FSubLinePnCtrl and FDefPnCtrlAftInsert, creates Receipt_CDS and dbGridReceipts, and adds the Preview/Print menus and "Enter New Receipt". It finishes by hooking OnFieldChange on both datasets, connecting Child_New, installing the event filter on pnItem's edit button and calling LoadAllControls. All of that sits in one body, and the configuration members are mixed in with everything else TfmChild declares.

The base class is gaining a single configuration struct with comments on each setting, grouped into master table, folder tree and detail lines. It is exposed as Config, and the browser only reads it apart from OrderByField. So every subclass assignment of an F-prefixed setting has to move to Config.*. In this window that is a mechanical rename. TfmICBatch needs the same rename for its sub-table fields, DefPnCtrlAftInsert and SubLinePnCtrl. Inside TfmChild, uses such as CDSBeforeOpen(Sub_CDS, ...) switch to Config.SubTableName. Any other business window or base-class method that still uses the old names probably needs the same treatment, so I will search for remaining F-prefixed setting names before building. I could keep the old members and add accessors instead, but that just moves the clutter around. A plain struct that the constructor fills is closest to how the windows already work.

Because I am touching this constructor anyway, I want to split it into four private steps. BuildInvoiceEditors covers the first page, BuildLineEditors the editors beside the lines, BuildReceiptList the second page, and BuildInvoiceCommands the print menus and "Enter New Receipt". The constructor then reads as configuration, then building, then wiring. A finer split, or moving the receipt list into its own class, would be a larger change with no payoff yet.

Order is the main risk. pnLine and pnInvoiceNo are created inside the build steps, so Config.SubLinePnCtrl and Config.DefPnCtrlAftInsert must be assigned after both editor builders have run, or they stay null. The installEventFilter call on pnItem->BtnEdit() needs pnItem to exist. The field-change hooks and the Child_New connection should come after all controls are built, as they do today. LoadAllControls must stay the last call, so it sees every editor and grid, including dbGridReceipts and the popup menus. Config.SubDbGrid = DBGridItem can stay in the configuration block because DBGridItem comes from the base class. BuildReceiptList reads Child_CDS->Connection(), which the base constructor has already set up.

Nothing in the window's behaviour should change: the same tabs ("Receipts", the items page shown), the same fields in the same grid cells, and the same menus and hooks. The only difference is where the code lives and what the settings are called.

A test should construct TfmArTran and check the following. The Config values match the old ones: table AR_TRANITEM, link AR_TRAN_ID, line LINE, aggregate AMTGOODS/AMOUNT, derived fields, and delete right "Delete Order". Config.SubLinePnCtrl and Config.DefPnCtrlAftInsert are non-null and point at the LINE and INVOICENO editors. The receipt grid and the Preview Invoices menu exist. After New the focus lands on the invoice number editor. A similar check on TfmICBatch would confirm its rename kept the focus editors set.